The transit search tries Newton's steps on many work records where they cannot converge. It wastes ephemeris computations and slows long searches over slow planets. It should skip those cases only where failure is certain, and give exactly the same results as before.

Today the transit search class runs newtonRoot on a work record from its later sample tb, with ta the earlier one, for a point passed within the widening only. For slow bodies over long spans, many of these attempts are doomed and each one costs position computations. I want a cheap test, newtonFails, that says from the samples already in hand whether newtonRoot is sure to fail, without computing anything new. The backing pieces live in another file: per-body speed and fourth-derivative bounds, smoothBetween, and a cubic with an interpolation remainder. A heuristic skip would be cheaper, but it could drop real transits. The bound has to be a proof, so smoothBetween refuses spans past ten centuries and Pluto across its correction jumps.

In the header, newtonRoot and the new newtonFails move from private to protected so a test subclass can reach them. The test runs all bodies, slow planets, Pluto across 2000 and a sidereal chart. Wherever newtonFails is true, newtonRoot must give nothing. The test also requires more than 1000 skips, so the check does real work.